The game forgets what was played. It keeps only snapshots of earlier boards, so it cannot save or open a game record, copy a position, step back through the moves, or enforce the xiangqi rules on perpetual check, perpetual chase, repetition and long drawn-out games. Players want a "棋规裁判" option that ends such games with the proper verdict and keeps the computer from choosing moves those rules forbid. They also want a "棋谱(G)" menu for records, FEN and paste, and the ability to browse earlier moves and continue the game from one of them.

Today the controller tracks a game with plyCount_ and positionHistory_, a vector of boards taken before each move. A game ends only when FindEnd sees a finished position. Taking back a move truncates that vector, and for a single ply it calls PassTurn. The controller keeps no moves, no side or halfmove clock per ply, and no player or result information. Nothing can judge repetition or perpetual check, and nothing can be written out as a record. Speeds are bare ints from 1 to 4, mapped through ThinkTimeForLevel, and StartGame takes three loose bools.

I am replacing both fields with a single GameRecord that holds the start position and a move code per ply. PlayMove appends MakeMoveCode(from, to), and the ply count comes from record_.PlyCount(). PositionHistory() becomes a derived value from BoardsBeforeMoves, so it now returns by value. The hint code's analysis text and the score history also take their ply count from the record. TakeBack truncates the record to the kept ply and restores board, side and halfmove clock from PositionAt. This is better than replaying turn flips, and the result tag goes back to Unfinished. StartGame and LoadGame seed the record from the position they set up. Every FindEnd result writes its GameResult into the tags, so EndQuestion carries that result. PlayMove also sets the player tag to ComputerName when a think produced the move, or fills an empty one with PersonName. That only works if thinking_ is still true on entry, so I move the reset of thinking_ out of the start of OnThinkDone and into PlayMove. It still has to be cleared on the illegal-move path.

For the rules I add a referee that GameReferee() keeps in step with the record, without rebuilding it on every call. If the referee's start matches the record's start and its moves are a prefix of the record's moves, I only feed it the missing moves. Otherwise, for example after a take back or a game started elsewhere, I reset it to the record's start. Once a move's glide ends, FindEnd still takes precedence. Only when it finds nothing and the menu has the referee on does AnnounceRuleEnd ask for the Judgement. RuleEndTexts maps perpetual check or chase to the winner's label plus the loser's text, and repetition and the move limit to the draw label. Any other reason returns nothing, so the existing end texts are never duplicated. The computer's search receives the referee's LosingMoves as an excluded list, or an empty one with the referee off. Hints go through the same StartThinker helper so that both searches share one path.

Browsing introduces browsedPly_. While it is set, StartComputerIfDue holds back and hints are unavailable. A board press is accepted even after the game has ended while an earlier ply is browsed, because play may resume from an earlier ply. Before moving from a browsed ply, DiscardLaterMoves asks for confirmation. PlayMove, ResetGameRecord and TakeBack clear the browse. RefreshBrowsing runs wherever thinking or gliding state changes, so the menu's enabled state stays correct. SetPosition now calls ClearHint instead of only resetting hintShown_.

Along the way StartOptions uses SpeedLevel, ThinkTimeMs replaces ThinkTimeForLevel, and Seating bundles the flip and computer sides. The constructor takes a Clipboard for the FEN and paste commands. The test fakes need the new menu, label, dialog, clipboard and thinker signatures.

Tests should pin down several behaviours. A perpetual check ends the game with the winner's label when the referee is on and play continues when it is off. The thinker receives the excluded moves. Taking back restores the side to move and the halfmove clock. The computer does not start while browsing. Playing from a browsed ply drops the later moves only after confirmation. The record's result and player tags reflect how the game went.